When a camera pan or scrolling screen is saved as a GIF, every frame is mapped and dithered on its own. The dither pattern shimmers even though the picture only slides. Frames that show the previous frame moved by a few pixels should keep the same dithering, shifted along with the picture.

The frame source interface lets our own animations report a scroll through ScrollStill and ScrollShift. EncodeOptions then has remapStillOnce, so the still is mapped once and each frame just shifts its indices. Sources from outside, such as the raw-frames tool, cannot say how they move. Each of their frames is mapped and dithered by itself, and that is where the shimmer comes from. I'm adding a virtual MayPan() on the source, false by default, so only sources that might pan pay for looking for the move. Wrapping sources need to forward it, and the raw-frames tool returns true. EncodeOptions gets followPans, on by default, so a caller can switch this off.

On the worker side, the remap workers probably need to pass each drawn frame on to the next one and search it with FindPan. When a pan is found, the frame reuses the previous frame's indices, moved, and maps only the pixels that came into view. The edge cases matter. Masked sources and scroll-still sources are excluded. An exact palette is excluded too, because there a look-up per run is cheaper than finding the pan. A frame with its own local palette cannot start a pan or follow one. Tests should check that a shifted frame keeps the previous indices and that new pixels get mapped, and that followPans=false or MayPan()=false gives the frame-by-frame result.